The schedule grid paints employee names, positions, coverage row titles and shift abbreviations straight from the stored fixed-width fields. The text it draws probably does not match what those fields show elsewhere: trailing blank padding, the zero bytes of a never-written field, or code-page characters may come through differently. The grid should show each stored text exactly as its field shows it, so the same record reads the same wherever it appears.

Right now the painter turns each fixed field into a QString with its own str() and hands that to Text, or, for shift abbreviations in Name, trims it with trimmed() before caching. That conversion knows nothing about how these fields are stored. It probably keeps the blanks after the text and the zero bytes of an unwritten field, and it may not decode the bytes as cp1252. Since Text probably builds a static text from whatever it gets, any padding or stray zero bytes end up in the grid. The shared helpers already include Stored, which decodes cp1252 but goes through TrimmedCp1252. That probably trims both ends, which is not how a field displays its value. So I want a companion, StoredField, that drops only trailing blanks and zero bytes, keeps leading blanks, and decodes the rest with Cp1252Text.

In this file, names, positions and coverage titles all go through StoredField, and the file includes PlainParts.h so the helper is visible. Name keeps its trimmed() call, so abbreviations still lose leading blanks as before and their cached, empty-means-unset behaviour stays the same. Other painters that still call str() on stored fields probably need the same look. A test should pin down several cases. A field made entirely of zero bytes comes out empty. Trailing spaces mixed with zeros are dropped. Leading blanks survive. A non-ASCII cp1252 byte decodes to the correct character.